The main window and the About window each keep their own copies of their skin pictures. Each decodes the startup picture and every alternate ("holder") picture itself, and each has its own code to swap the background between them and to test which one is showing. The two copies of this logic are bound to drift apart. The picture-backed face should own its set of pictures, so each window only names its picture files and asks the face which one to show.

Today Versifex decodes six images into a holders array and a separate startPicture. It hands a pointer to PictureFace through setPicture. backgroundIs compares the face's current pointer against &holders[h]. AboutWindow does the same with about1, about2 and its own startPicture. That is two windows, each with a hand-rolled copy of one idea: a face showing one of a fixed, ordered list of pictures. I want PictureFace to take the list of resource paths at construction, load them once, and expose picture(), holder(i), showHolder(i) and shows(i). Then background(), holder() and setBackground() in both windows, and backgroundIs() in Versifex, become one-line inline forwards that cast the Holder enum to an index. The headers must include pictureface.h instead of forward-declaring it, and the QPixmap members go.

Because the index is the enum's underlying value, the path lists must stay in exactly the enum's order: fondo1 through respageR, then about1 and about2. I should say so in the enum comment. The startPicture copy went away, and at startup the face shows the first holder directly. So backgroundIs(fondo1) will now probably be true at startup, where before it compared against a distinct copy. I need to check callers that relied on that difference. A test should pin down that showHolder(i) makes picture() equal &holder(i), that shows(i) tracks it, and what the face shows before any showHolder call.